The code-list tests set LC_ALL, LC_MONETARY and LANG through raw setenv and unsetenv and never put them back. Locale settings from one test leak into later tests in the same process, so results can depend on test order. Each test should leave the environment as it found it.

Right now X12CodeListTest::SetUp calls ::setenv("LC_ALL", "en_US.UTF-8", 1). AmountsFollowTheUserLocale then unsets LC_ALL, LC_MONETARY and LANG on each case and sets one of them before calling X12Dictionary::formatAmount. Nothing restores the values afterwards. Whatever the last case leaves, for example LC_MONETARY or LANG set to some locale with LC_ALL gone, carries on into every later test in the binary. A test that relies on the default locale could then pass or fail depending only on which tests ran before it.

Other suites, such as the PDF exporter, the command-line display test and the desktop registry tests, are moving to a shared ScopedEnvironment. It records each variable on first touch and restores it on destruction, and it unsets a variable when passed nullptr. I'll hold one as a fixture member so it is destroyed after each test. I'll route both the SetUp call and the per-case unset/set through it. Because it records only the first value it sees, the loop's repeated sets still restore the original values. A useful test would check that LC_ALL and the others are back to their prior values after the fixture is torn down.